Every invocation of the program pays to load heavy shared libraries such as libarchive and OpenSSL's libcrypto at process start, even for commands that never create or unpack an archive, hash a file or generate a UUID. These libraries are built for immediate binding, so each one adds noticeable startup time to every run. Quick commands should start without them. A library should be opened only when a command first needs it. Archive creation and extraction, SHA-256 checksums and UUID generation must keep working exactly as they do now.

Today the archive service includes archive.h and archive_entry.h and calls libarchive directly. The handle deleters, TarWriter's header and data writes, the Extractor's entry inspection and data-block loop, TarSource's read callback and unpack's reader setup all do this. Those direct calls make libarchive a link-time dependency, so the dynamic loader maps it and resolves its symbols before main runs. The uuid code's direct RAND_bytes call and the EVP digest in storage's sha256_file do the same to libcrypto.

The fix is to stop naming these symbols at link time. I want an archive API object that opens libarchive on first use and resolves each function once into a table of pointers. The service then calls through it. A small local lib() returning archive_api() keeps each call site readable as lib().archive_write_new() and similar. That call-site shape keeps the control flow and error handling unchanged and only changes where the function comes from. I considered lazy binding at link time, but it still maps the library at start, and the cost named here comes from libraries built for immediate binding. Looking up a symbol at every call would also work but repeats work on hot paths like archive_read_data_block. One table resolved once avoids both problems.

With the headers gone, the file still needs the archive and archive_entry types and the constants AE_IFDIR, AE_IFREG, AE_IFLNK, ARCHIVE_OK, ARCHIVE_EOF and ARCHIVE_WARN. It also uses la_int64_t and la_ssize_t. The new API header probably provides them, either by including the headers for declarations only or by declaring compatible ones, and I need to confirm the values match. archive_set_error is variadic and is called with "%s" and e.what(), so its pointer must keep that variadic signature. zlib stays directly included because it is not one of the heavy libraries.

On edge cases, the deleters call lib() too. They only run on a non-null handle, and getting one means the library is already loaded. If the library cannot be opened, the first lib() call should raise a clear Error rather than crash. I need to check how archive_api reports that, especially inside the on_write and on_read callbacks, which catch exceptions and turn them into archive_set_error. That is not an issue there, since the library is already loaded by the time those callbacks run.

Beyond this file, uuid's new_v4 goes through a crypto API for RAND_bytes. storage's sha256_file drops its own EVP context and hex formatting in favour of an incremental checksum::Sha256 with update and hex. That puts OpenSSL hashing in one place that can load libcrypto lazily. Probably sha256_hex gets reimplemented on the same state. The build files must also stop linking libarchive and libcrypto into the executable, and that still needs a look. Otherwise ldd would keep listing them.

A startup test should run ldd on the built binary and assert that libarchive, libcrypto, libssl, libcurl, libxml2 and libicu do not appear. That catches any future direct call that brings a dependency back. The existing archive round-trip, extraction, checksum and UUID tests must still pass. They show that the runtime-loaded path behaves the same, including error messages such as "corrupt tar archive" and the rethrow of a deflating-thread failure in fail().